Every write to the observation bus allocates a new byte string, and every read hands back a freshly copied one. In steady state, with the ring full, writing should reuse the storage of the entry being dropped instead of allocating. Readers, including the Python binding, should be able to take the newest entry without an extra intermediate copy. A write that fails must leave the bus unchanged.

Right now `ObservationBus::write` takes an owned `common::Bytes`. When the ring is full it pops the oldest entry into a local so that it is freed after the lock is released, then pushes the new one. The caller therefore allocates on every write, and once the ring is full the bus frees memory on every write. `read_latest` copies the back entry out under the shared lock. The binding then unpickles that copy, which means a second copy once the bytes object is built. I plan to have `write` take a `ByteView` and copy it inside the bus. When the ring is full, I assign into `entries.front()` with `common::assign_reusing` and rotate that entry to the back. If the assignment throws `bad_alloc`, nothing has been rotated, so the bus is left as it was. I am not keeping a discarded entry that gets freed after unlock, because the point is to recycle that storage. `assign_reusing` probably gives back storage that is far larger than needed, so one huge entry does not pin its memory. ActionBus gets the same treatment.

For reads I will add a `visit_latest` template that runs a callback on a view of the back entry while holding the shared lock. `read_latest` then becomes a thin wrapper around it. The callback must not touch the bus. Whatever it throws passes through. The Python side copies into a bytes object inside the callback and unpickles after the lock is released, so no Python code runs under the lock. Callers that built entries from braced lists now need an explicit `common::Bytes`. Tests should cover entries that shrink and grow through recycled storage with capacity 1, an empty bus reporting false, a throwing visitor leaving entries intact, and pointer reuse on the warm path.